The envelope followers' meters in the editor sit still at the defaults. No modulation uses the followers, so the engine idles them, and nothing keeps them running while their meters are on screen. Showing a meter should keep its module running only while it is visible. Once the editor closes or the meter leaves sight, that module should cost nothing.

Today the view interface can connect ports to parameters through connect, but meters are polled, not connected. So binding a port to a meter parameter tells the engine nothing. A follower module without k_moduleAlwaysEnabled stays idle, and its meter never moves. I'll let a port report which meter it shows, or null for none. The view interface keeps a list of port-to-module holds and asks the engine's module to holdForView(true/false) through a virtual holdMeterModule. Making it virtual lets the AAX view, which lives apart from the engine, route the hold through the effect instead. Holds are counted per port, not per module, so two meters on one follower give two holds, and hiding one keeps the module running.

There are several edge cases. Rebinding a port to the same module is a no-op. Switching modules releases the old hold first. A non-meter parameter counts as none. I also need releaseMeterHolds, for when the view manager drops its controls without unbinding. Tests should pin the hold count, the flag dropping to off after release, and that closing the editor leaves no module held.